While a port is open, the receive buffer keeps every byte that arrives and never drops any. A network server that streams into the port can fill the memory. This can happen during a session, or simply because the window keeps the chosen port open. A module answers in two bytes, with at most a few stray bytes before the answer, so only the latest bytes matter. The buffer should stay bounded. When old bytes are dropped, what remains must never be mistaken for the start of an answer, such as an end mark or the identification's first bytes.

Today `MSComm1_OnComm` checks for a `comEvReceive` event and appends `Input()` to `session.RxBuffer`. It ignores overrun and overflow events. There is no upper bound, so the buffer grows for as long as bytes keep coming. A module never needs that: its answer is two bytes, perhaps after a few stray ones. A peer that streams into an open network port, though, grows the buffer without limit. That is the whole cause.

I want to keep the latest 64 KiB and drop the oldest bytes once the total goes past that. Simply trimming to the last 64 KiB is not enough. Some rules look at the start of what arrived, such as the end mark leading the buffer or the identification's first two bytes. A cut that happens to land on "EN" would then pass for a real start. So when I cut, I drop one byte more and prepend a single NUL, which no answer contains. The buffer then stays at exactly 64 KiB, and a start-looking rule sees NUL first. Rules that look at the end still see the latest bytes unchanged. Clearing the whole buffer on overflow would be simpler, but it could throw away an answer that just arrived at the end, so I prefer the trim. The limit and its reason belong in a named constant beside the reply time-out.

The edges to cover are these:
- Exactly 64 KiB is kept whole, with no NUL, because the cut happens only when the size is strictly over the limit.
- One byte more triggers the cut.
- A huge amount delivered in one call must be cut in one step to the same shape.
- Many small deliveries must never let the size exceed the limit between events.
- A stream whose last 64 KiB begins with "EN" must not end up with a buffer that starts with "EN".

The existing test `receiveAppendsWholeChunks` checks "O", then "K", then "EN" by hand. I will make it data-driven, with rows of chunk lists and an expected buffer, where an empty expected buffer means "cut". A helper builds a stream of a given size and chunk length. It fills the stream with a repeating 23-letter pattern so that an off-by-one cut shows as a mismatch, and it ends the stream with a chosen tail. The test still delivers the first byte alone and checks that no event has filled the buffer, since that byte is below the threshold of two. It then delivers the rest of the first chunk and the remaining chunks, and verifies after each delivery that the size is at most 64 KiB.

For uncut rows the test compares the buffer whole. The original "OKEN" case stays as one such row. For cut rows it pins down four things:
- The size is exactly 64 KiB.
- The first byte is NUL.
- The remainder equals the last 64 KiB minus one byte of the stream.
- The buffer does not start with "EN".

The rows cover:
- Exactly 64 KiB.
- One byte over, in 1000-byte chunks.
- 8 MiB in 4 KiB pieces.
- 8 MiB at once.
- An end mark placed exactly where the cut lands.